The fixed-port supervision test builds its expected "Address already in use" status string in a layout that differs from the project's formatter and from the other tests. Reformat it so the formatting check stays clean, without changing the expected text.

In `ATakenFixedPortIsReadyWithItsStateAndServedOnceFr…`, `takenStatus` is declared with the whole concatenation moved onto a continuation line under the `=`. The formatter prefers a different layout. The first literal stays on the declaration line, and `std::to_string(port)` and the trailing literal each go on their own line, lined up under that first operand. The new session-bus test that builds its "Preferences file damaged" line already keeps its first literal on the declaration line, so matching it keeps the test files consistent. It also probably keeps a formatting check from flagging this file alongside the other edits.

This is whitespace only. The three pieces of the string and their order stay the same, so the expected `STATUS=` message, including "trying again every 2 seconds", is byte-for-byte identical. No assertion changes. There is no new behaviour to pin down. The existing test still has to pass exactly as before, and the formatter should report nothing for this file.